Several program-level tests each build their own set document by hand: the VRK_Version header, the OSC in and out ports, one module entry, and the two connections from OSC in through the module to OSC out. They differ only in the module type and its data. This copied boilerplate should live in one shared place, so that a change to the set format means one edit rather than one per test.

In this test's setDocument, I build a concatenate module's data with four points, then write out the whole set by hand. That includes a local connection lambda, the "osc:" input port name, the "osc:127.0.0.1:" output name, a single module with id 1 at 0.4/0.3 with one input and one output, and two connections: one from the input node to "concatenate/1" and one from there to the output node. The draw and trigger tests repeat this almost word for word with a different type, and the gesture/interpolate test has its own free connection and module helpers. Only the type string and the data change between them.

I'll add a shared SetDocument header with a setdoc namespace. It will offer throughOneModule(type, data, in, out) for the single-module tests and expose connection and module for tests that wire more than one module. I prefer this to a per-file helper because it is the per-file copies that drift apart. The helper has to produce exactly the JSON these tests built before, including "<type>/1" ids, fromOutput/toInput 0, isDump false and the coordinates, so loadSet behaves the same. The existing OSC assertions in each test then act as the check that nothing changed.